When a large render is started, the sample buffer is allocated as soon as the render target is built, before the render checks whether it has been stopped. Pressing Cancel right after Render therefore still waits for a big allocation before anything responds. A stop should take effect without waiting for that buffer. A render whose buffer is over the memory available, or cannot be allocated, should still report "no memory" as it does now.

Today the TRenderTarget constructor compares Renderer_SampleMemory against Memory_Budget and, if the buffer fits, calls SampleBuffer_Create at once. Only after that does FillSamples run, and it already checks manager->IsRendering() row by row so that a stop does not wait for filling. The allocation itself sits outside that check, so a stop still waits for it. T_Renderer_01::Render also refuses early when Target.GetSampleBuffer() is null. I want the allocation to happen lazily in FillSamples, behind the same stop check. The constructor then only records that the buffer is within budget, in a new Fits flag, and FillSamples creates the buffer on its first call. If the manager says rendering is no longer 1, it returns Stopped before allocating. A fillNow construction passes a null manager, so it still allocates immediately.

Fits has to be cleared whenever the buffer is lost: when SampleBuffer_Create fails, and when InitSamples reports NoMemory and the buffer is freed. Otherwise a later call would try again. Render must stop testing GetSampleBuffer, since the buffer is absent until FillSamples runs; the NoMemory path of FillSamples takes over that check. Other callers of GetSampleBuffer on an unfilled target probably need a look. Tests should pin down several things: a stopped manager yields Stopped with no buffer made; an over-budget target yields NoMemory; a failed create leaves a NoMemory target; and a normal call yields Done with a buffer present.